Deleting a game from the full game dialog leaves a row behind in MATCHFILES, the table that records the change number of the match's file. That row is stale and points at a file that is gone. Deleting a game should remove its file-tracking entry along with its report index.

In OnButtonDeleteGame, inside the KorvexWrite action, the code deletes the record's stats, then runs a single DELETE against REPORTINDEX keyed by COMPID, then deletes the record itself. The match file is parked with a ".deleted" suffix and is removed once the action commits. MATCHFILES also holds a row per COMPID for the file's change number, and nothing here clears it. So every deleted game probably leaves an orphan row. That row could confuse later change detection, or clash if the COMPID is ever reused.

I'll run the same COMPID-bound DELETE against both tables in one small loop, building each statement fresh. I don't want a second copied block. The deletes stay inside the same write action, so a rollback restores both rows together with the parked file. A test should delete a game and check that no MATCHFILES or REPORTINDEX row remains for that COMPID. It should also force DeleteRecord to fail and check that both rows are still there.